Converting a whole database to text is slower than it needs to be. Every field passes through the item writer and the field-text helpers, and each one appends to a growing QByteArray in many small pieces. I want that export path to be faster, with byte-for-byte identical output. That means the same quoting, the same numbers and the same CR LF line ends.

Today ItemWriter holds a QByteArray reference. text() searches the value with indexOf and appends each slice, then adds a doubled quote wherever one appears. integer() builds a temporary with QByteArray::number. The helpers that feed it, AppendFieldText, AppendNum2Dat and AppendNum2Tim, also append into QByteArray. A whole database goes through this path, so the cost of each append adds up. A std::string is a cheaper sink for many small appends, so I switch the writer's reference and those helpers' out parameters to std::string&. I convert with QByteArray::fromStdString only at the edges, such as Num2Dat, Num2Tim and the test helper. Rewriting the quote loop with memchr over raw pointers keeps it tight. Keeping a QByteArray and only reserving capacity would still leave the per-call overhead in place.

The edge cases the test has to pin down are:
- an empty value still gives "";
- embedded quotes are doubled;
- a NUL inside a value survives, because the loop works on pointer ranges and not C strings;
- negative integers are written correctly;
- lines still end in CR LF.

The existing round-trip test should compare the exact bytes against the 58-byte expected text and read them back.